The render command always draws through the exact backend. A fast backend now exists that gives the same picture for less work, but render cannot use it, and a user cannot pick one backend over the other when checking output or tracking down a difference. The render subcommand should take `--backend exact|fast`. With no choice given, it should use fast where the context supports it and fall back to exact otherwise. A bad value should fail as a usage error, and the usage text should describe the option.

Today the render tool's parseOptions fills RenderOptions from a CommandOption table, and runRender opens a RenderSession with only a command name, a root and a size. The session start code sets sceneBackend to the exact backend unconditionally, so render has no way to reach the fast one. The shared session code is gaining a BackendChoice enum, a parseBackend helper that accepts only "exact" and "fast", and a backend member on RenderSession that start() reads to choose exact, fast or auto. On the render side the work is small: add a BackendChoice field to RenderOptions that defaults to Auto, and copy it into session.backend before session.open.

For parsing, I read the value as Text into a local string instead of adding a new option kind. The table has no enum-like kind, and bench does the same, so the two tools behave alike. After parseCommandLine succeeds, I call parseBackend only if given(table, "--backend") is true. Anything other than the two words returns usageError with "--backend needs exact or fast" and the bad text. Checking given() first matters: without it, a missing option would run parseBackend on an empty string and fail. The choice must also stay Auto when the flag is absent. One line in renderUsage documents the option.

A test should pin down four things. First, `--backend exact` and `--backend fast` each reach the session. Second, a value such as "Fast" or "gpu" is a usage error. Third, leaving the flag out keeps Auto. Fourth, on a context without shaders, forcing fast fails with the start() message about OpenGL 2.0 shaders rather than quietly falling back.